The end-to-end tests for unreadable sound and picture files build their own test game scaffolding. They write their own "[FILEINFO]/[Start]" menu text, their own AutoRun key generator and their own saved-game slots section. Other test files build the same game text, so the copies can drift apart: a fix to how a test menu ends, or to the slot box layout, would have to be made in several places. These tests should use the project's common test-game definitions. Every case must still check the same warning text and still end with after.cfg written.

Right now this file defines two private helpers. AutoRun turns a list of script lines into numbered Script.AutoRun(n) keys. Menu appends "Config.Save(after.cfg)" and "exit" to the caller's lines and wraps the result in a "[FILEINFO]\nMain=Start\n[Start]\nCtrl=MENU\n" header, followed by any extra sections. The slot-picture case passes a hand-written SELMATCH section, "[Slots]\nCtrl=SELMATCH\nBox(1)=(10,20,100,80,slot1.sav )\n". None of this is specific to malformed media. It is generic game text, and keeping a private copy here is the problem.

I want to include the shared test-game header and drop the local AutoRun. The shared header probably offers its own Menu taking lines and sections. Its name would clash with the local Menu, whose job is narrower: it runs the lines, then saves the config to after.cfg. So I rename the local one to MenuThenAfter. It keeps only what is particular to this file, adding the Config.Save line, and hands the rest to the shared Menu with the sections passed through. That is better than keeping a local Menu in a nested scope, which would shadow the shared one and confuse readers. It is also better than copying Config.Save into every case, since the comment above the helper already states the intent once.

The delicate point is how the program ends. The old helper pushed "exit" itself. The new one does not, so the shared Menu presumably appends the exit line after the caller's lines. I need to check that in the shared header before relying on it. If it did not, the program would keep running after saving. I also need to check that the exit comes last, so that Config.Save(after.cfg) still runs before the program ends. The helper's comment still promises that the program ends, and that has to stay true.

For the slot case I swap the literal section for the shared slots constant. Its box must still name slot1.sav, because the expected message is "the picture of saved game slot1.sav is not a supported picture (PNG or BMP); it is not loaded". The old literal had a trailing space after slot1.sav inside the box. Whether the shared constant keeps that space needs a look. The expected text implies the engine trims it either way, but the fixture picture must still land on the file the slot points to. PictureMenu moves to MenuThenAfter too, and PictureFile is untouched. I reflow the sound cases so each takes the same three-line shape.

Nothing in the cases' expectations changes. The fixture files (cero_canales.wav, cero_hercios.wav, gigante.gif, gigante.xpm), the target names and the messages stay as they are. The benchmark code being tidied alongside this, with its memory-keeping setup and a shared load-timing helper, is a separate cleanup and does not touch these tests.

The test run should confirm that every case still produces its message and still reaches after.cfg. That shows the shared Menu ends the program after the save rather than before it. The slot case is the one most worth watching, since it depends on the shared slots section matching what this file used to write.